Two test fixtures each carry their own copy of the helper that drives a modal dialog while a window command runs. The copies have drifted apart: one gives focus back to the main window afterwards and the other does not. I want a single shared helper so every test gets the same behaviour and later key input reaches the window.

In this fixture, comDialogo takes a command id. It starts a 20 ms QTimer that looks for the active modal widget with the wanted objectName, activates that widget, waits for it to become active, and then hands it to `age`. Meanwhile ExecutaAcao runs the command. Another fixture has a nearly identical copy that takes a std::function instead of a command id. That copy also reactivates `janela` afterwards and expects it to become active again. This one skips that step, so under load the keys a test types after the dialog may go nowhere.

I am moving the std::function version into the shared base TelasJanela, together with the reactivation. I am adding an overload taking an int command that wraps ExecutaAcao, and deleting both local copies. The base needs QTimer and functional includes. Existing callers that pass a command id should probably compile unchanged through the new overload, but that still needs a check. A test worth keeping would open a dialog, close it, and then type into the window to confirm the keys arrive.